Fuzzing the RAR 2.0 entry lookup is slow because every run allocates and clears the full 1 MiB decode window, even for inputs a few bytes long. Fuzz harnesses need a way to ask the entry lookup for a smaller window so each run stays cheap. Real callers must keep the format's 1 MiB window and see no change in behaviour.

Today `lookup_entry` passes only the file and the wanted name, and `lookup` builds a `Rar20Unpacker` with its default constructor. That constructor allocates `kWindowSize`, which is 1 MiB, and `reset` zeroes all of it. The decoder wraps positions with the compile-time `kWindowMask`. So there is nothing a caller can tune, and a fuzzer pays for a megabyte memset on every run. I'll give the unpacker a window size chosen at run time. It clamps the request between a new `kMinWindowSize` (64 KiB) and `kWindowSize`, then rounds down with `std::bit_floor` so masking still works. The size and mask become members and replace the constant everywhere: in `reset`, `prepare_step`, both decode loops and `copy_match`. The constructor argument defaults to `kWindowSize`, so existing callers keep 1 MiB. Here I thread a `window_size` parameter through `lookup_entry` and `lookup` into the `make_unique` call.

The floor matters. The window must hold the longest match and the `kFlushMargin` of 270, and 64 KiB covers both with plenty of room. The header declaration of `lookup_entry` and its callers still need checking. I'd probably give the parameter a default there so production callers stay untouched. Tests should check three things. Requests are clamped and rounded, so 0, non-powers of two and values above 1 MiB all behave. Output at the default size matches what we produce today. Small windows still decode archives whose matches stay short.